The two-process networked game test, one process hosting and one joining on 127.0.0.1, has a couple of lines that run past the project's line-length limit. They should be wrapped to match the formatter's output so the file passes style checks and stays consistent with the rest of the code.

This is purely about formatting. The header comment, which explains that a break on one process shows on the other, runs past the column limit. So does GameRun::Count, written as a one-line member that forwards to CountInFile on the stdout.txt file under the run directory. The formatter probably wants both wrapped: the comment split across two comment lines, and Count expanded into a normal body with braces on their own lines, like WaitFor just below it. Nothing about behaviour changes. Count still builds the same path and returns whatever CountInFile returns, and the comment text stays the same.

I could shorten the comment wording instead of wrapping it, but keeping the text as it is avoids arguing over meaning. Log, Errors and Frames are short enough to stay on one line. No test change is needed. The existing test should still build and pass, and a formatter check over the file should come back clean.